Resetting all entries, or undoing the last change, across several program files on a FlashAir card behaves badly when the card cannot be reached. Every file tries the card again, so the "card not reached" message (119) appears once per file. A write that loses the card part-way keeps trying the remaining files. When the record of a change fails to save, an older record stays behind, and Undo would then revert an earlier change. After a reset or undo, the choices shown should also match what the file now holds. Losing the card should produce one message, and Undo must never point at a stale change.

Today `resetAll` and `undoLastChange` each loop over program files, calling `prepareFile` for every one. Later they loop again with `commitFile`, collecting written and refused slots and refreshing the shown states. Neither loop notices that the card has gone away. Each `prepareFile` and each `commitFile` makes its own exchange, and each failure shows message 119, so a dead card gives one 119 per file. `finishChange` records the change with a local `timeStamp()`. When `recordLastChange` returns false, it simply leaves the undo button alone. Whatever record was there before survives, and pressing Undo would revert a change made before the one that just happened.

`PreparedFile` is gaining an `exchangeFailed` flag for exactly this purpose. I use it in a small `prepareNext` that both callers share. It prepares the file normally unless the previous file already failed to reach the card. In that case it appends a skipped file whose targets are all refused with `reasonCardUnread`, and makes no exchange. Because it always pushes a file, the callers' `files.back().planned.size()` stays valid. I considered checking the flag inside `prepareFile` itself. But the decision depends on the previous file, so it belongs where the sequence is built.

The commit loop is duplicated in both callers, so I fold it into `commitAll`. Once a commit sets `exchangeFailed`, it stops calling `commitFile` for the rest. It moves their planned slots into refused with `reasonCardUnread` and marks them failed too, so the message lists them as left over. `commitFile` is now called with `afterQuestion` true, because the user answered a Yes/No question in between and a card file must be read again first. Undo used to derive `failed` from `commitFile`'s return. I now set it whenever a file that had something to write ends with nothing planned. This also covers the skipped files, which have no return value. I should check that `commitFile` really empties `planned` on a failed write, since this test relies on it.

After the loop, if an entry is selected, I re-run `selectEntry` with `cardMessages_` set quiet. That way the radio choices follow the new file contents without repeating a failure the user has already been told about.

In `finishChange`, a failed `recordLastChange` now calls `forgetLastChange` and disables the undo button; a success enables it. The stamp comes from `BackupStore::now()`, so the local formatter and the `<cstdio>` and clock includes go. The undo prompt still cuts month and day from positions 4 and 6 of `time`, so that format has to match the old `YYYYMMDD-hhmmss` one. Undo still calls `endChange` and forgets the record only when nothing failed, so a write interrupted by a lost card can be retried.

The header needs the new declarations and the default `afterQuestion` on `commitFile`. Tests should pin down four cases. First, with the card unreachable and entries spread across three files, a reset or undo shows exactly one 119, and every target is refused as card-unread. Second, if the card drops during commit of the first file, later files are never contacted, and undo keeps its record. Third, a failed record both clears the older record and disables Undo. Fourth, after a successful reset, the selected entry's choices reflect the written slot.